The set-point dialog decides too much itself. Whether an edited message is accepted, what it stores, how a pasted message's addresses are rechecked, and how the selection register and beeper reach the panel are all worked out inside Qt slot code. None of it can be exercised without a live dialog and a real PLC library. These rules must stay exactly as users see them today: the same refusals, the same focus and selection on the refused field, a refused edit still pending, and a panel left untouched when OK is refused. They should become testable on their own.

Today AcceptEdit does everything inline. It first checks the number against 1 and kMaxMessagesPerPanel. It then parses both limits with ReadInteger and runs CheckSetPointLimits for the panel type. It validates the set-point address through a TQMPlcManager built on Ui(), with read or read-write access depending on the display box. If the decimal box reads "variable", it also validates a BCD16 decimal-point tag. Only then does it fill message.data1 field by field. UpdatePreview rebuilds a shown message separately, clamping the maximum to 0..99999999. OnPaste strips at the first NUL, falls back to a blank "New" message if LoadFrom throws, and revalidates addresses under a SilentInteraction. StoreAll validates the selection register through ValidateInto and then copies it into lineRegisters[0] by hand.

The trouble is that the rules and the widgets are knotted together. ValidateInto both validates and moves focus. The decimal mode is decided by comparing lowercased combo text. The preview and the edit read the same fields in two different ways. I want the dialog to read its widgets once, into a plain SetPointFields, and hand that to model code. EditSetPoint will return either a finished message or a refusal naming the field. ReadClipboardMessage and RecheckPastedAddresses will take over the paste path. CheckSelectionRegister and StoreSetPointPanel will take over OK. A PlcAddressCheck wraps the project's PLC library and the keep-address-text setting, so tests can substitute it.

I prefer this to keeping ValidateInto and only moving the limit checks. Validating addresses is the part that most needs pinning down, and it currently needs a UI to report through. The dialog keeps only what belongs to widgets: showing the refusal text, and focusing the refused widget from a table indexed by the refused field's enum. Minimum and maximum also get selectAll as before. The refusal text can be empty; the address check probably already reports its own problem in that case, so the dialog shows a message only when there is text. That needs a look in PlcAddressCheck so nothing is shown twice or not at all.

Several behaviours have to survive the move. editChanged_ is cleared only after a successful Store, so a refused edit stays pending for OK, Cancel and the next selection. The decimal choice moves from text comparison to decimalPosition. Variable mode must still reset fixedDecimals to -1 and carry the decimal tag, and a fixed position must still reset the decimal tag. The address fields are refreshed afterwards from the stored entry, list_.At(stored.index).data1, because I no longer hold a local data reference. The read-only test uses kReadOnly instead of a bare 1; I should confirm it is the right index for the display box. In StoreAll the selection register is still checked before the pending edit, so a refusal leaves the panel as it was. StoreSetPointPanel has to reset the register when selection is off and set beeperEnabled and project_.modified.

The header swaps the ValidateInto declaration for ReadFields and includes the new model header. The dialog stops including the PLC API and manager headers, so any constants they provided elsewhere in the file need checking.

Tests on EditSetPoint should cover each refusal and its field: a bad number, a non-integer minimum or maximum, a limit problem on either side, and a rejected value or decimal address. They should also check description truncation to kSetPointDescriptionLength and both decimal-mode resets. Paste tests need a garbage payload falling back to "New", and rejected addresses being cleared while accepted ones are re-encoded. The setup tests need the register reset when selection is unchecked.